The player strip takes too long to appear on screen when the program starts. The delay grows when the session bus is slow or missing, because the window stays unmapped while its controls are being shown. The strip should map as quickly as a window with no controls would. Its controls should appear straight after, before the first paint, and every show should still keep the layout's choice of which controls are visible.

Today Form1::setVisible just forwards to QWidget::setVisible. Qt shows a window's child controls before it maps the window itself. The first control to be shown starts the accessibility bridge, and that bridge waits for the session bus, or for its launcher to fail. All of that time sits in front of the map. So whenever the strip is shown while it is hidden, I hide its direct children that are neither hidden nor windows, map the window, and then show those same children again. Hides, and shows of a window that is already visible, go straight through. I don't want to suppress accessibility, because the bridge still has to start. The aim is only to reorder the work so the map comes first.

Doing this moves the map earlier. The constructor currently sets the task bar and pager flags after winId(), and only once. I will drop that and rely on showEvent, which runs before every map Qt makes, for non-spontaneous shows. That covers the first map and also any re-map after the manager has cleared the flags. A test should hook Show events on MMControl1 and MediaPlayer1View and check that the window handle is already visible each time. It should run over two show/hide rounds, and also check that Slider1, hidden by the layout, stays hidden.